Key decoding only knows the escape sequences of xterm, tmux and the Linux console. On terminals that send other sequences, such as cons25, rxvt, Sun or VT52, function and cursor keys are missed or misread. Keys should be decoded from the sequences of the terminal actually in use.

Today RunInTerminal calls OpenKeyboard with only the input-is-terminal, set-modes and UTF-8 flags. The decoder therefore relies on its fixed knowledge of xterm-style sequences, and whatever the terminal's terminfo entry says it sends for each key goes unused. Some of those sequences clash with what the fixed rules expect. On cons25, ESC [ M is F1, not the start of a mouse report, and ESC [ I is PageUp, not a focus report. So the decoder has to be handed a key table, and this file is where the table gets built.

If output is a terminal, the display has already opened terminfo, so I take LoadedTerminalKeyTable from that loaded entry. If input is a terminal but the screen is not, I look the entry up by terminal type with TerminalTypeKeyTable(nullptr). If input is redirected, I pass an empty table, because bytes are taken one key per byte there. The table is moved into OpenKeyboard, hence the utility include. Tests should check that a terminal's own sequences win over the built-in ones, and that every built-in sequence still decodes the same whether it arrives whole, byte by byte, or between characters.